SQL text for MyDb is currently built inline all over the catalogue code. Each site has its own quoting and its own id-picking logic, so a single fix is easy to apply in one place and miss in another. The deletion path also repeats the refresh's wrapping by hand: status text, busy cursor, the no-player check, and the playlist and disk-usage update afterwards. I want one shared home for these statements and that wrapping. I also need a way to ask whether MyDb is usable and what play list a given M3U file produced.

Today TCatalogue spells out its SQL at each call site. InsertSongRow concatenates a long INSERT with QuoteSql and carries a comment about single quotes. ImportPlaylistFile quotes the file name once and reuses that quoted text both in its lookup and as the play list name. When "select max" fails it falls back to RandomInteger with a local kRandomIdRange. CountCatalogue, Rebuild and LoadSongListFromDatabase each write their own selects. I plan to move these statements behind builders in a CatalogueSql header, such as LargestIdSql, InsertSongSql, InsertPlaylistSql and DeleteEntriesSql. Id selection becomes NextIdOrRandom with a fallback choice, so quoting and id selection are written once. The call sites then pass the raw file name and let the builder quote it.

DeleteSongs builds its own TBusyGuard and TStatusGuard, runs the no-audio-directory check, and refreshes playlists and disk usage unless the work is refused. That is the same shell any refreshing work needs, so I am lifting it into RunRefreshingWork instead of copying it again. Two query entry points go in the header. DatabaseReadable checks songTable and playlistTable, with Runner.LastError() giving the reason on failure. PlaylistOfFile returns the id and entry count for an M3U file name, or nullopt when there is no row, the query fails, or the values do not parse as two integers. Tests should cover a file name containing a quote, both the found and missing cases of PlaylistOfFile, and the behaviour of deletion without a player: the song list is emptied, the outcome fails, and nothing is deleted.